When a reference PDF is missing, the command-line tool reports it oddly. `fill` prints a bracketed "[erreur] Pb d'installation : …" line, and the 2035 form path gives no checked message at all. The C interface returns a vague "le modèle du formulaire … n'a pas pu être chargé" and also pops up a dialog that a batch caller can't dismiss. Every path should report the same plain sentence, "Le fichier <X> de référence est introuvable !", on stderr under the tool's own prefix. Batch runs should never wait on a dialog.

Today, removing DSI.pdf and running `fill` does fail with exitFailed. But stderr carries the reference-file message wrapped as "[erreur] Pb d'installation : …", and the test only checks that it appears as a substring. For the 2035 form, the verb test checks only the exit code. The C-level test shows the mechanism: the missing-file text goes through the message display as a shown message, while formalys_last_error gets a separate, generic sentence. So the real cause never reaches the caller, and a batch caller gets a modal it can't answer.

I want the missing-file sentence to become the error itself. It should be what formalys_last_error returns, and what the CLI prints as "formalys : <sentence>\n". That beats reformatting the "[erreur]" line, because the information then sits in one place. One exception: the interactive 2035 operation (formalys_cerfa_2035, SHPDF's own operation) should still show the message, probably because it runs in an interactive context. The code that prints the prefix and forwards the error will still need a look.

The tests should pin the exact stderr strings for both missing DSI and missing 2035.pdf. That should be whole-string equality with the trailing newline, not a substring search. They should also check that generation shows nothing, and that the output file is still not created.